The transfer end-to-end test, which sends and receives several files over a simulated serial line and cancels the large one, no longer fits the main window. It asks the window for its connection state through a public flag, and it wraps the window in its own subclass just to send refresh requests to the device pane. It also keeps private copies of the random-data, file-writing and folder-listing helpers that other window tests duplicate too. The test should use the window as it is, read the connection state from the device session, and share its helpers with the other tests.

Today the test builds a DeviceFormMain, a small subclass of TFormMain whose only job is to override RefreshRpc and forward it to devicePane->RefreshRpc(). In init it waits for the connection by polling m_w->RpcConnected, and it calls devicePane->RefreshRpc() again whenever the window is not connected and no attempt is running. The file also has its own randomBytes, writeFile and entries helpers. writeFile puts a QVERIFY inside a void function, and entries lists hidden and system entries in sorted order so that a stray temporary file is caught.

The connection state now belongs to a device session object, so I read it through m_w->deviceSession().isConnected(), which means including engine/DeviceSession.h. The other window tests are moving the same way: the device pane test compares deviceSession().handles().port and closes through deviceSession().close(), and the larger end-to-end test polls the same isConnected(). The retry loop keeps its shape. It still refreshes only when the window is disconnected and idle, and it still finishes only when the window is connected and no attempt is running, within the same 20000 ms timeout.

I can drop the subclass because the test itself never calls the window's RefreshRpc; it goes straight to devicePane->RefreshRpc(). The override only mattered for paths inside TFormMain that call RefreshRpc virtually. The other end-to-end test now calls m_w->RefreshRpc() on a plain TFormMain and expects it to reach the device pane, so the window probably routes refreshes there by itself. Before I remove the wrapper I still need to check that TFormMain::RefreshRpc really reaches the device pane. If it does not, the final fresh listing after a cancelled run would not appear, and the listing checks would fail for the wrong reason. The member type becomes std::unique_ptr<TFormMain>, and the window is built with the same PlatformServices bundle as before.

For the helpers I use the shared ones from WindowTestSupport.h rather than keeping yet another copy. entries and randomBytes come in through using declarations, so the call sites stay the same. The other test keeps a bool-returning test::writeFile, and this file relied on a writeFile that verifies, so it calls test::putFile, which I take to be the verifying variant. I need to confirm that putFile fails the test when the write fails, as the old local helper did. That includes the caveat that a QVERIFY inside a helper only returns from the helper, so a failed write is recorded but the test body keeps running. randomBytes must keep seeding QRandomGenerator from the given seed, so that the same seed gives the same bytes and the content comparisons stay reproducible. entries must still include hidden and system entries, and still sort them.

The test scenarios themselves do not change. LargeFileBytes and CancelAtPercent keep their values. The send test still sets up a device-side big.bin and keep.txt and three PC files, then cancels on big.bin. The receive test still pre-places the PC's own rbig.bin and expects the PC folder to end up with exactly r1.txt and r2.txt added. Any file left behind by a cancelled transfer would still show up in entries.

A separate test is not needed here; this file is itself the check. After the change it should still connect through the real window with no subclass, pass both cancel runs with untouched pre-existing files and no temporary leftovers, and end with a fresh listing. If the listing stops refreshing, that points to the window's own RefreshRpc routing.